The progress window gets placed on screen and then grows as its figures come in. When it was placed low on the screen, the growth pushes its bottom past the screen's edge, and controls end up out of reach. It should move back onto the screen when it grows like this. A window the user has moved on purpose should stay where it was put.

Today the placement helps include centreOnScreen, which centres a window whenever its frame becomes known or changes. Nothing else watches a window after it is placed. Growth that comes after placement, when the minimum size rises with what the window shows, is left to run off the bottom or right edge. My plan is a pure helper, keptOnScreen. It moves a frame as little as it can: right and bottom first, then left and top, so the top-left corner with the caption wins when the frame is larger than the screen. On top of that goes an event filter that reacts only to Resize on a visible window with a screen. It translates the geometry by the frame's shift and does nothing on moves, so a user's move stands. The object gets a name so installing it twice adds only one filter. MainWindow::openProgressWindow installs it.

The pure function gets data rows for these cases: on the screen, past the bottom, past the right, past both, above the top, and larger than the screen. The widget test places a window near the bottom and grows it. The frame's bottom should then land on the screen's bottom with the left unchanged. A later move should keep its top where it was moved.